The bot player and the test client each build their outgoing table messages by hand. They assemble raw byte lists for leave, hand-up, raise-hand, answers, resign, chat and moves, and the server takes incoming player messages apart byte by byte in the same way. Because of this, every place that talks to a table has its own copy of the wire layout, and these copies can drift apart without anyone noticing. The outgoing table requests should be written in one shared place, and the bot, the test client and the server's table should all agree on it. The messages on the wire should not change.

Right now BotPlayer writes each request through the helpers in server/outgoing.h. Leaving is out::withText({code::kLeave, 0}, name). Agreeing to terms is withText({code::kHandUp, 1}, name). A raise between games is out::bytes({code::kRaiseHand, seat}). An answer is {c, agree ? kAgree : kRefuse, seat}, a resignation is {kResign, 0, seat}, and a chat line is the fields joined with '`' after kChat. A move is ten bytes: kMove, a zero, the seat, the packed from and to squares with the pieces on them, and the three bank bytes. The test client writes nearly the same bytes with its own Text and Bytes helpers. RoomTable::dispatchPlayer reads them back with ByteAt and length checks, and those checks are the only description of the protocol. Three copies of one layout is the real problem.

I want a typed request module next to the existing net/table_events parser, something like net/table_requests.h. It would hold one struct per outgoing request and an encode for each, plus a parseRequest that the server uses instead of hand-checking bytes. Encode and parse live together, so a round-trip test ties them to each other. I could keep outgoing.h and only wrap it, but then the layout would still be split between the encoders and the server's switch, and that gives nothing. In BotPlayer each send becomes tablemsg::encode(tablemsg::X{...}), and the outgoing.h include goes away in favour of the new header.

This causes a name clash. The event side already has tablemsg::HandUp, Chat and RaiseHand for incoming messages, and the request side naturally wants HandUp, Chat and RaiseHand for the outgoing ones. So I rename the events: HandsUp for the relayed hand text, ChatRelay for the relayed chat line, and Ready for the seat-ready broadcast. In BotPlayer::handle that means eventAs<HandsUp> and eventAs<Ready>, and onHand's parameter type changes too. The parser's handUpMessage and the kChat case change to match. Refusal gets built field by field through refuse(), probably because the struct is now shared with the request parser and may gain or reorder fields, so positional aggregate init is fragile.

There are a few edge cases. answer takes a raw byte c, which has to become a tablemsg::Topic via a static_cast. That is fine only if Topic's values are exactly kUndo, kDraw and kLoad, so I need to check that. Resign carries a bool that encodes sub 0 or 1. The bot always sends false, which must encode as the 0 it sends today. For a move, bank is the triple from GameClock::triple and the test client passes {} for it, so the Move struct should take an array of three bytes that defaults to zeros. The test client's login line, "500`DRAK`1" under code 130, becomes Login{true}, and that has to produce exactly the same bytes.

Other places change as well. In the test client every Text and Bytes call is replaced. In RoomTable::receive, parseRequest is used and refusals are routed to an onRefusal. Chat, TableBegun and Leave are handled by their variant types, and dispatchPlayer takes the parsed request. ignore() can log through a small frameHead helper so it doesn't need its own ByteAt logic. Any other callers of outgoing.h still need checking before I decide whether to drop it.

Tests should pin down byte-for-byte equality between each encode and the old hand-built frame: Leave, HandUp, RaiseHand, Answer for all three topics in both directions, Resign, Chat, Login, and Move with and without bank bytes. They should also cover parseRequest round-trips and refusals for wrong lengths, plus a seat mismatch still being ignored. The existing bot-versus-bot and test-client games should keep finishing as they do now.